Playing a film that has no sound track with audio method 1 or 3 currently shows an error box ("unable to open audio" or "unable to play track"). The user then has to dismiss it before the picture plays on the clock. A silent film is not a fault, so it should play paced by the clock with no message. The statistics should carry a single line saying the film had no sound track. Both methods should also run on the platform's media player and follow their own models: command-string devices for method 1 and a media graph for method 3. Today they share one player interface that hides the difference.

Today the audio side holds one pointer to an `AudioTrack`. That interface bundles both methods: `MciOpenPlay`, `MciClose` and `MciPosition` for method 1, and `BuildAudioGraph`, `RemoveVideoPath`, `RunGraphFrom`, `StopGraph` and `GraphPosition` for method 3. `OpenAudio` maps each failure to a message. An `MciOpenPlay` result of -1 shows `kUnableToOpenAudio`, and any other non-zero result shows a different message. For method 3, a failed build or cut shows `kUnableToPlayTrack`. When no track is installed, every call degrades to a failure or a default position. Nothing in this path can tell "this file has no sound" apart from "this file could not be opened", so a silent film lands in the error branch.

The cause is that the abstraction sits at the wrong level. Each implementation, whether the GStreamer one or the fake, has to reimplement the command semantics of method 1 and the graph semantics of method 3 by itself. I would rather make the player a thin platform media backend, with open, play from a position, position, stop, close, a has-sound query and the list of elements. On top of that I would put the method logic once, as command-string devices in `playback/media.h` and a filter graph in `playback/filter_graph.h`. `AudioState` then holds a factory for that backend instead of a player. `SetSoundFactory` installs the factory for the graph and also hands it to the devices. `AudioState` also keeps the graph, its state and last position, the devices, and the set and status command records for the whole run. I considered adding a has-sound method to the existing `AudioTrack`, but that would keep two copies of the method logic and leave the fakes diverging from the real player.

Next, the silent-film path. For method 1, the command layer reports a distinct open result for "opened but no sound", and `OpenAudio` records a note for it instead of showing a message. For method 3, `BuildAudioGraph` opens every stream, so a silent file still builds. I check for sound right after the build. If there is none, I drop the graph, record the note and leave without the cut, the run, or the message. The result stays false, so the playback probably falls back to the clock as it does for any failure. The clock comments then need to say that the clock also paces once a sound track stops, and that `AudioClock` exists whenever pacing is by the clock, not only under method 0. I still need to check that the fallback path really builds `AudioClock` without showing a message of its own.

The notes live in the program context as a list of lines for the statistics. Adding one must skip duplicates, because the loop opens audio again on every run and the same film would otherwise repeat the line. The text goes in a constant so the statistics and tests agree on it.

The free `MciPosition` and `GraphPosition` in this header go away, since the media and graph layers now own positions. The pacing code that called them needs a look. The test fake becomes a scriptable media player with a shared script. The benchmark's wall-clock player moves to the backend interface as well.

Tests should pin down several things. A silent file under either method shows no message, adds exactly one note even across several runs, and paces by the clock. A file that truly cannot be opened still shows the old message. Method 3 never unlinks the video path or plays when there is no sound. The recorded calls for the normal paths should keep the same order, so the refactor does not change the behaviour of files that do have sound.